The write-operation tests are brittle. The check that parameter blocks reach the base and are activated assumes every block lands in the first 1024-byte chunk after `kBase`, so any block elsewhere breaks the expected chip image. Two tests also chain unrelated scenarios, a cancelled search then a cancelled confirmation, and bad firmware files then a missing or unchosen file, sharing state and hiding which scenario failed. The "not Intel HEX" sample lacks a leading colon, so it never exercises a line that looks like a record but holds non-ASCII garbage. I want these tests correct, isolated, and stricter.

In `BlocksGoToTheBaseAndAreActivated` the expected chip image starts with 0xFF at every address from `kBase` to `kBase + 1024`, described as "the one chunk written". The block data is then laid over it at `kBase + b->Address`. That only holds if every block sits in that first chunk. A block at a higher address lands in a chunk the model never fills with 0xFF, and the comparison fails even when the writer is right.

I'll build the erased background from the blocks themselves. For each block I round `kBase + b->Address` down to a multiple of 1024 and fill that whole chunk with 0xFF. Then the existing loop overlays the data. This models "0xFF in the rest of each chunk written" without knowing the layout in advance. Blocks that share a chunk just refill the same keys in the map, which does no harm. One gap stays: a block that crosses a chunk boundary gets only its starting chunk filled. I'll watch whether the fixture produces such a block. If it does, the fill needs to run from the first chunk to the last chunk the block touches.

The two chained tests get split. `CancelledSearchAndCancelledConfirmation` ran the search-cancel case, then reset `rig.cancelAt = 0` before moving on, and already used a separate `fresh` rig for the confirmation. It becomes `CancelledSearchWritesNothing` and `CancelledConfirmationOpensNothing`. The second builds its own `HostBlocks` with `AddParams`, so it can't depend on anything the first one left behind, and the `cancelAt` reset goes away. In the same way, `BadFilesAndMissingChoice` keeps the bad-file cases. The missing-file and no-choice cases move to `MissingFileOrNoChoiceOpensNothing`, with its own `TempDir`. Each test's name then says exactly what failed. Whatever the moved part still uses from the old test, such as `folder`, must be declared again in the new one.

Last, the bad HEX sample changes to a line that starts with ':' and is followed by Cyrillic text. A plain sentence with no colon is probably rejected at the very first check. This line gets past that check and makes the reader handle non-hex, multibyte characters inside what looks like a record. The test should still pin down three things: the reader throws, a message box is shown, and no write request (0x15) is ever sent.